When a run's balls all come to rest, or are destroyed, without reaching the goal, the game just sits there with nothing happening and no message. The player should be told when a run can no longer be won, so they know to stop and change the board instead of waiting.

Right now FrameStep runs SimulationTick during a run and then calls CheckGoal. That opens a result box only once ballsAtTarget reaches board.goalCount. No path notices failure. A board whose balls have settled on floors or been destroyed rolls on forever, and the player gets no verdict. I want a header-level rule that reads the board alone. Every ball still in play moving under restingSpeed counts as at rest. A ball with absorb at 1 or more is already the target's, so it is skipped. A run fails once that holds for runSettledTicks ticks in a row and the counted balls plus those being taken in fall short of the goal.

I'll choose the threshold from the numbers. A floor-bound ball still shows one tick of gravity, 0.05. No recorded built-in solution stays that slow for even 20 ticks before winning, so 0.5 and one second of ticks leave a wide margin. The tick counter lives in game state. It is cleared when a roll starts and capped at the limit so it cannot overflow on a long run. CheckRunFailed opens a new RunFailed dialog state only from None, so a won box is never replaced. A ball can still creep in after the failed box opens. CheckGoal has to treat RunFailed like None so that late win plays its sound and records progress. Tests should pin down that a ball being absorbed is ignored, and that a late win overrides the failure box.